Today a version reading after an update takes one reply's bytes as true. If the replies differ, a noisy line can make a component look current or stale when it isn't. When a component's replies never agreed, the post-update check should not count it as current. It should say plainly that the replies disagree, so a bad read is never taken as proof.

Right now ReadInstrumentVersions reads each memory block once through ReadBytes, and a failed read just gives zeros. It has no notion of whether the bytes are trustworthy. The agreed-reading helpers, ReadAgreedMemoryBytes and ReadAgreedModuleVersions, read until two replies match and report Agreed, Unanswered or Disagreed. So each version component can now carry its own agreed flag: firmwareAgreed, fpgaAgreed, plansAgreed and moduleAgreed. Only Disagreed clears the flag. An unanswered reading keeps its usual empty value and is judged as before.

CheckAgainstCarried has to honour these flags per component. A disagreeing component is not current, whatever its bytes say, and its reported text is "replies disagree". The other components are still judged by the identification's rules. I keep the flag per component rather than collapsing it into one global flag, so the report can still say which part was unreliable. The test takes otherwise current versions and sets only fpgaAgreed to false, with all four components planned. It should pin down three things: index 1 is not current and reports "replies disagree", indexes 0, 2 and 3 stay current, and AllPlannedCurrent fails.